The Game object currently refers to its windows, timer, screen, audio, program, dialog boxes, sockets and random source through pointers. Every handler has to dereference them, and a null member would only show up when that handler runs. These collaborators live for the whole game, so Game should own or bind them directly. Handlers should then reach them as plain members. Behaviour must stay exactly the same, including the interlude, pause, network and startup flows.

Right now the interlude code dereferences its collaborators at every use. CreateInterlude binds a reference with *game.wndNextLevel, calls game.wndMain->SetEnabled and game.MainAutomation->SetEnabled, and centres the interlude using game.screen->Width() and Height(). It plays the level-two call sound through game.audio with ProgramPath(*game.program, ...). ResumeAfterInterlude and InterludeKeyPress use the same arrow form. Nothing here checks for null. These members are always expected to exist, and the pointer type only adds noise and an unguarded failure mode.

I am turning the Game members into direct members or references. That way each handler reads game.wndMain.Show() and passes game.program straight through. A lighter option would be to keep the pointers and add asserts or a not-null wrapper. That would still leave the dereferences everywhere and would not say that these objects live as long as Game does. This file then needs only mechanical edits. The same rewrite is needed in the input handlers (LeaveToStartup, ShowPause, the cheat toggles that use game.boxes), in StartGame and its network helpers (sckNet, sckServ, random, wndNetError), and in the peer-link code. BuildSpawnTable now takes game.random directly. ProgramPath presumably already takes the program by reference, since it was called with *game.program. Any remaining ->, or any place that reseats one of these members, still needs a compile-driven sweep.

The logic should not change. Level 2 still gets LongInterludeMs and the sound, other levels get ShortInterludeMs, and Escape still ends the program with 0. Tests should pin exactly these cases. They should also check that the interlude is centred on the screen and that resuming re-enables wndMain and MainAutomation before StartLevel runs.